Connections stop asking for blocks only when their own torrent's disk backlog is too large. The disk thread, though, is shared by all torrents. With many torrents downloading at once, or a disk slower than the network, its pending writes keep growing without limit. Requests should pause when the shared write backlog is too big, and resume promptly once it drains.

Today fill_requests holds back only when torrent->bytes_writing reaches kMaxBytesWriting. The disk thread gets no say. If each torrent stays under its own mark while together they flood the disk thread, every received block sits in memory waiting for a write, and the batches only grow. I want a second check next to the per-torrent one: the disk thread's pending write bytes against a global mark. It must return false when there is no disk thread, since tests run without one. The mark has to sit above the largest automatic write-back threshold. Otherwise a disk that keeps up would still trip it while the next batch gathers.

Resuming is the harder part. Only the tick resumes held requests today, and only in that torrent's own pass. So the resume check has to consider the global mark too, and it should also run right after disk completions are delivered, across all running torrents, so requests leave without waiting for the next pass. A test should queue another torrent's writes up to the mark. Then nothing is requested, even on a tick, and the requests go out once those writes are delivered and requests resume.